The record list dialog, which configures monospaced listing output, declares its control IDs as private constants inside the dialog source. Three of its static labels are created with bare numbers (5001, 5009, 5011) instead of names. Code elsewhere that needs to refer to these controls, such as tests or automation that look up a control by ID, has no shared definition to use. It has to copy the numbers by hand. The dialog's control IDs should come from one shared, named set that both the dialog and other code can refer to. The dialog's layout and behaviour must not change.

Today the dialog file defines kSizeCombo, kLineLengthLabel, kFieldCombo, kWidthField, kAplicar, kChosenList, kAvailableLabel, kSalir, kCrear, kResetear, kUpperCaseBox and kTotalsBox in an anonymous namespace, with values from 5002 up to 5018. The control table in ShowRecordListDialog also uses three literals for labels: 5001 for the font-size hint, 5009 for the "Aplicar" reminder and 5011 for the chosen-list caption. Because these live in an anonymous namespace in a .cpp file, nothing outside the file can name them. The magic numbers are also inconsistent with the named entries next to them.

I plan to move all of them into a shared header under a record_list_ids namespace. I will give the three labels names too: kSizeNote, kApplyNote and kChosenListNote. The dialog then pulls them in with a using-directive. This keeps every existing identifier usable unchanged inside the file, so the message handlers and the rest of the control table need no edits.

The alternative is to keep the constants local and only replace the three literals. That fixes the readability issue but not the sharing one, so I prefer the header. The values have to stay exactly the same: 5001, 5009 and 5011 for the new names, and the existing numbers for the rest. The ID-to-control mapping must not move.

Two things need checking. The header has to be included wherever it is needed, and the using-directive must not clash with other identifiers that now become visible in that scope. Another k-prefixed name elsewhere in the file is the main risk. Other files that hardcode these numbers should probably switch to the shared names as well.

A test should assert that the shared constants keep their numeric values. It should also check that the dialog's template has exactly one control for each ID, so that no duplicate appears after the move.